When someone types "1.000" in an amount cell using the numeric keypad, the point comes in as a comma. The cell then silently takes "1,000" as 1. An amount carries at most two decimals, so this should be refused aloud and left for correction, not stored.

Today ReadTyped parses the cell text as a number. "1,000" is a valid decimal under the comma locale, so a Currency column takes it as one unit. The cause is that the keypad point arrives as the decimal comma. A user typing thousands that way ends up with an amount a thousand times too small, and nothing tells them. The fix belongs in ReadTyped. After the number parses, and only for VarType::Currency, I find the last decimal separator from loc::DecimalSeparator(). If more than two characters follow it, I set ok to false. That rejection reaches the existing SayUnreadable path, which shows "Valor incorrecto". I keep this to Currency because other numeric types can legitimately carry three decimals.

The separator can be empty, and then I skip the check. "1234," still parses as 1234, and "1,50" still reads as 1.5. SayUnreadable also needs a Currency-specific hint: up to two decimals, with examples 1000, 1234,56 and 1.234,56. The tests should pin these down: "1,000" and "1234,567" are rejected, while "1.000", "1000" and "1,50" are accepted. A voucher-level test should check that the message quotes "1,000", that nothing is stored, and that the cell is still being edited.